The virtual writer's fault injection covers only not-ready, write-error@LBA and removed@LBA. Each of these makes the write fail loudly. Nothing can be configured to record a block wrongly while the write still reports success, so verification after burning cannot be exercised against a drive that lies. I want three new fault names in the writer spec, usable per block. corrupt@LBA records changed user data. corrupt-subheader@LBA records a changed Mode 2 subheader. unreadable@LBA lets the write succeed, but every later read of that block fails with a medium error.

Right now `storeBlocks` hands the whole command to the image in one write. For non-CD media that is the user data as given. For CD it is a batch of raw 2352-byte sectors built by `encodeBlock`. It returns whatever the image write returns. `write10` scans `config_.faults` and skips only `NotReady`. Every other fault kind is treated as something that stops the write at its LBA. Once I add `Corrupt`, `CorruptSubheader` and `Unreadable` to `FaultSpec::Kind`, that test would wrongly cut writes short and report write errors for them. So the test in `write10` needs to ask the positive question instead. I'll call a `stopsWriting()` helper on the spec, true only for `WriteError` and `Removed`.

For corruption I need the bytes recorded wrongly but with sound error correction. If I only flipped a byte in a CD sector, the EDC/ECC would catch it, or the drive's read path would. That would look like an unreadable sector, not silent corruption. So after the batch write, for every Corrupt or CorruptSubheader fault whose lba falls within [lba, lba + count), I re-read that sector from the image, change it, and write it back. I considered corrupting the data before it enters the batch, inside `encodeBlock`. Doing it after the write keeps the encode path untouched, and the cost is one extra read and write per faulted block, which only tests pay.

`corruptRecorded` branches on the medium. For non-CD it reads a 2048-byte block, XORs byte 100 with 0xFF, and writes it back. For CD it inspects the raw sector. Mode 1 is decoded, one user byte is flipped, and it is re-encoded with `encodeMode1`. Mode 2 Form 1 and Form 2 are decoded too. The subheader variant flips the channel bits with 0x1F instead of touching user data, then re-encodes with the adjusted header. Form 2 has one edge case: its EDC may legitimately be zero. I check bytes 2348–2351 before decoding and pass `Form2Edc::Zero` or `Computed` accordingly, so a sector that had no EDC doesn't suddenly gain one.

If a decode fails, the sector is written back unchanged. Any other sector kind just gets a raw byte flipped after the sync/header. CorruptSubheader on a Mode 1 or non-CD block falls back to corrupting user data, which seems acceptable.

`Unreadable` needs nothing in the write path beyond not stopping it. The read side has to check it, probably through the new `WriterConfig::hasFaultAt(kind, lba)`, and answer with a medium error. That handler still needs a look, and the new READ CD helper will likely be how verification reads raw sectors back.

Elsewhere, the spec parser maps the new names and widens the error message. The `lba` comment on `FaultSpec` changes to say that every kind but NotReady uses it.

Tests should pin down several behaviours. A write spanning a corrupt@LBA block succeeds and reads back with exactly byte 100 changed, and Mode 1 / Form 1 EDC stays valid. corrupt-subheader changes only the channel. A Form 2 sector with zero EDC keeps zero EDC. A fault outside the command's range leaves data intact. unreadable@LBA doesn't truncate the write, while write-error and removed still stop at their block.